The fault-injection test fixture sometimes fails in its own setup rather than in the faults it is meant to check. Enrolling the first finger, scanning an image and reading back the reference template, memory, card and log all run with the tool's short one-second timeout. Under the sanitizers, or with other tests running beside it, a first scan can take long enough to miss that limit, and then the fixture's assertions fail. The same happens in the late-answer test's first enrollment. The preparation steps are not under test and should be allowed enough time to finish.

The fixture's `tool` helper always prepends `-P sim->link -b 115200 -t 1000 -x2` to the arguments. Every command in `SetUp` therefore runs with a 1000 ms timeout. That includes the enrollment `ES -p1 1`, the image scan `SI -o finger.bmp`, the template read `RT`, the memory write `MW`, the card enrollment `EC`, and the reads `CR` and `LR`. The short timeout makes sense for the actual test cells, because they inject faults and expect the tool to give up quickly. The preparation is different. It has to succeed, and a slow first scan under sanitizers, with other tests loading the machine, can go past a second and make `SetUp` fail on its ASSERT_NE.

The cause is only the timeout. Nothing is wrong with the preparation logic, so the fix is to give setup commands a longer `-t`. The cells themselves keep `-t 1000`. Raising the value inside `tool` would slow every fault cell that waits for a timeout, and it would change what those cells measure, so I leave `tool` alone. I also don't want to touch RUN_LIMIT_MS. That is the outer guard on the process, and the tool's own `-t` is what actually fails here.

I'll add a small `setup` method next to `tool`. It builds `{"-t", "5000"}` followed by the caller's arguments and passes that to `tool`. This depends on the tool honouring the last `-t` it sees. The earlier `-t 1000` from `tool` stays in the argument list, so a later one must override it. That is typical of option parsing, but I should confirm the tool's parser does it and doesn't reject a repeated flag. Then every preparation call in `SetUp` switches from `tool` to `setup`: ES, SI, RT, MW, EC, CR and LR. The `sim->control` card call stays as it is, because it doesn't go through the tool.

The `LateAnswers.NeverTakenForTheNextCommandOfTheSameCode` test has its own local `tool` lambda with a similar argument prefix, and its first enrollment `ES -p1 1` is also preparation. There I'll pass `-t 5000` inline in front of the command rather than add another helper, since it is a single call. The network-mode `SW` call right after it is part of the case setup too, but it probably answers quickly and doesn't involve a scan, so I leave it. The slow step is the first finger scan.

Five seconds has to fit under RUN_LIMIT_MS, or the outer limit would kill the process before the tool times out on its own. I need to check that constant's value. I should also check whether the stderr texts the fixture asserts on ("Enroll: Succeed 0x1", "Width: 0x100", "Template Size") could change with a different timeout. They shouldn't, since only the wait changes.

There is no new behaviour to test beyond the existing suite. What matters is that the fixture's setup passes reliably under the sanitizer build with tests running in parallel, and that the fault cells still see the one-second timeout they were written for.